When `--report` names a file that already holds lines, the program appends to it whatever it holds. If the file ends in an unfinished line, from an interrupted run or another program, the next board's line is glued onto it. If the file was begun by another program with other columns, the new lines do not match them. Such a file should be refused before anything is flashed, with or without `--wait`. The message should say why, the exit should be the report-failure code (6), and the file should be left byte for byte as it was.

Separately, a board on which no chip answered is recorded with no package. It should be recorded with the package the run was given, in the table and in the CSV/JSON fields.

Today the report's start-up check only asks whether the file can be written. If it can't, the run stops with "The report can't be written: … No board is flashed without a report on it." The header is written only when the file is new or empty and never when it holds lines. So a file that holds lines is taken as it stands. Nothing checks that its first line is this program's header, or that it ends in a line end. Appending then either runs a board's line into a half-written one or adds rows under columns that mean something else. Either way the report, which is the whole point of `--report`, becomes wrong silently.

I could repair the file instead of refusing it: write a line end before the first record, or add our header. I'd rather not. Both change a file the user owns and may not understand the same way we do, and a stray line end leaves a broken row in the middle. Refusing at the start costs nothing, because no board has been touched yet. The message can tell the user what to do: finish or remove the unfinished line, or name another file or a report this program began. The message for another header should quote the expected header, built from `REPORT_FIELDS` joined by commas, so the user can compare. The start-up check probably has to say which kind of problem it found rather than hand back a bare string. The report's own tests are moving that way, with a problem kind of `unwritable` next to an error text. The console then turns each kind into its own sentence with the native path filled in.

Edge cases matter here. An empty file, or a new one, must still be accepted and given the header. A file that ends in CR LF after a full row is fine. A file that ends partway through a row is not, even if its header is ours. A header line with other fields is refused even when the rest of the file looks well formed. The refusal must come before the wait for boards under `--wait`, not when the first board's line is due. Otherwise a board would be flashed and then have nowhere to go.

Alongside this, the writer is probably being taught to cut a short write back, so that a full disk leaves no part of a line. That makes unfinished lines from this program rare. Interrupted runs and other programs can still leave them, which is why the check is still needed.

The other correction is about what a "device not found" board records. The package belongs to the run, not to the chip, so it is known even when nothing answered. The table row for such a board should show the run's version instead of a dash, while the MAC stays a dash. The CSV and JSON fields should carry `sha256` and `version`, while `chip`, `revision` and `esptool` stay empty. The existing expectations that tied the package to success need to be loosened to match.

The new end-to-end test writes each bad file, then runs with and without `--wait` and checks five things. The exit code is `EXIT_REPORT_FAILED`, the fake tool never ran, stdout is empty, stderr is exactly the expected sentence with the native path, and the file's bytes are unchanged afterwards. I'll also add its row to the table of tests at the top of the file.